The demo script writes a set of keys for the simulated services, but nothing checks that these match the keys the simulator actually accepts. If the two drift apart, some engines stop answering in the demo, and nobody notices until someone runs it. The script's keys and the simulator's keys should be kept in agreement automatically.

The demo script embeds its key block in a heredoc delimited by `KEYS`. On the simulator side, `sim::DemoKeysIni()` renders the same keys as INI text whose first line is a comment. The two are maintained separately, so an edit to one silently breaks the demo. I would rather not generate the script's block at build time, because the script has to stay a plain, runnable file. A test that compares the two is the smallest guard.

The test reads the script from `VOSTRA_SOURCE_DIR "/scripts/demo"` in binary mode, so line endings are compared as written. It locates `<<'KEYS'\n` and the following `\nKEYS\n`, and asserts that both markers exist. It then takes the body including its final newline. That body is compared with the INI text after dropping everything up to and including the first newline, which is the comment line. This pins exact text, not just the key set, so ordering and formatting differences will fail too. That strictness is intended. I need to make sure the build defines `VOSTRA_SOURCE_DIR` for this test target, and I add `<fstream>` and `<sstream>` for the file read.